When kp_config gets SIGTERM or SIGINT while a modal dialog such as the About box is open, it does not shut down the way a closed window does. Also, the browser engine prints info about its graphics set-up to the console, which is noise. A termination signal should always end the program cleanly, and the console should stay quiet.

Today the signal handler installed by TerminationSignals calls QApplication::exit(0). Qt's exit ends the main loop and every nested loop, including a running modal exec. But nothing stops new modal code from opening afterwards. OnAppAbout can still build a CAboutDlg and call exec() while the program is on its way down. That would block shutdown or leave it half done. So the application object has to remember that an exit was asked for. I am routing the handler through a new CKpConfigApp::RequestExit, which sets a flag and then calls QCoreApplication::exit(0). OnAppAbout returns early when the flag is set, and ExitRequested() lets other modal entry points check it. Those other entry points still need a look. Capturing app by reference is fine because it outlives the TerminationSignals object declared after it.

For the noise, one filter rule, qt.webenginecontext.info=false, set right after the application names, silences just that category. The program test should send SIGTERM once the service and engine processes are up. It should then check for exit code 0, no surviving children and an empty temporary folder. That makes a shared helper that can run with different stored settings worth having.